Progress and summary figures are wrong on very large or very fast drives. Once a pass moves more than 4 TiB, or runs at 4 TiB per second or faster, the speed and "Tested total" figures wrap around. On drives of petabytes the remaining-time estimate overflows and prints nonsense. Error counts and the drive list's megabyte size are also held in 32 bits. I want these figures to stay correct at these sizes, keeping the same wording and layout as today, so that logs from big arrays or simulated huge devices can be trusted.

In PassProgress::Update, Speed is a uint32_t in KiB per second, computed as (lbn * LbnSize * 100 / elapsed) >> 10 and cast to 32 bits. At 2^32 KiB/s, which is 4 TiB per second, the value wraps. The remaining time is (LbnCount - lbn) * elapsed / lbn in 64 bits, with elapsed in hundredths of a second. On a drive of about 2^54 LBNs with 100000 centiseconds spent, that product passes 2^64. MbFigure takes a uint32_t KiB count and holds a 32-bit whole part, and every format prints it with %u. So totals past 4 TiB, such as a 5 TiB pass, break as well.

I'll widen Speed to uint64_t and make MbFigure take and hold 64 bits. Frac keeps its 999 cap through std::min. I'll also move the whole-MB and error-count directives to %qu. I'll compute both products through a helper that multiplies in unsigned __int128 and divides, so the speed becomes lbn*LbnSize*100 / (elapsed<<10). Dividing before multiplying would stay within 64 bits but lose precision on small figures. The 128-bit product keeps today's rounding exactly. If a quotient still passes 64 bits, it is clamped to UINT64_MAX, so the output is the largest figure rather than a wrapped one. __int128 is a GCC/Clang extension, which probably suits our toolchains, but it is worth a check. ErrorCounters::Count returns uint64_t, and the drive list probe casts its megabytes to unsigned long long for a %qu entry. Both need their format strings changed to match, because a mismatched directive reads garbage.

The tests should pin down these cases. A 5 TiB pass that reaches 4 TiB in one second reports 4194304.000MB/s at 80% with 0:00:00 remaining. A 2^54-LBN drive reports hours of 4772185884:10:00. After a completed pass, the log's "Tested total" line reads 5242880.000MB. An abort at 4 TiB plus 1 KiB reads 4194304.001MB. That last case checks the fraction of a KiB count past 32 bits.